On Vista and later, Windows keeps each user's recycle bin under "$Recycle.Bin\<SID>\" on every drive, whatever its file system. Today the bin handling only knows the older layout, "Recycler\<SID>\" on NTFS and "RECYCLED\" elsewhere. On a current system it therefore looks in a folder that usually does not exist and misses the files the user actually deleted. It also treats the newer "$I…" index files as ordinary content. The bin should be found in whichever layout the drive really uses, preferring the newer one. The shell should be reached through its wide-character entry points.

Right now BinFolder calls WindowsBinFolder, which gives "<root>Recycler\<sid>\" when the bin is per-user (NTFS) and "<root>RECYCLED\" otherwise. It only fetches the SID for per-user bins. IsWindowsBinBookkeeping recognises only "INFO2" and "desktop.ini". None of this matches the Vista-and-later layout, where every drive, FAT included, has "<root>$Recycle.Bin\<sid>\", and each deleted item has a "$I…" index file beside its "$R…" data file.

I could switch to the new layout outright. But the old layout still exists on older systems and on drives moved from them. Probing by OS version would also be awkward to fake in tests. So I add IsFolder to IWindowsDriveFacts: true only for a real folder, not a link to one. Then a chooser picks the new folder unless it is absent and the old one is present. When neither exists (a bin never used), it still returns the new path. BinFolder now always tries to get the SID, because the new layout needs it even on FAT. If the SID cannot be read, a per-user bin still fails. A FAT bin clears the SID text, and the chooser then falls back to "RECYCLED\", the only folder it can name without a SID.

For bookkeeping, I treat as bookkeeping any name longer than two characters that starts with '$' followed by 'I' or 'i'. "$R…" files stay content, and a bare "$I" does not qualify. In the shell interface, the entry-point names become SHQueryRecycleBinW and SHEmptyRecycleBinW, and the EmptyRecycleBin comment follows. The real IsFolder implementation and the test fake CFakeDrives also need the new method. The tests should cover: both layouts present gives the new one, only the old one present gives the old one, neither present gives the new one, FAT with "RECYCLED" present gives that, an empty SID gives "RECYCLED" even when a "$Recycle.Bin" folder exists, plus the edge names for the index files.